The printer selection list only offers the physical printers. Users also want to pick printing to a PDF file from that same list, and the "Всички" (select all) button should include that choice. The list behaviour and its test should reflect the extra entry.

Right now the list dialog fills its checkable entries only from the printers it is given (A, B, C in the test). Pressing BitBtn5 ("Всички") checks all of them, and checkedPrinters() returns exactly those three names. There is no entry for printing to a PDF file, so a user cannot choose that option next to the real printers. I am adding a "PDF файл" entry to the list the dialog builds. I want it as an ordinary checkable item, not a separate control, so that select-all, select-none (BitBtn4, "Нищо") and checkedPrinters() all handle it with no special cases. The code that reads checkedPrinters() probably has to treat "PDF файл" as a file target and not look it up as a system printer, and I still need to check that.

The test should confirm that after select-all, checkedPrinters() returns A, B, C and then "PDF файл", in that order. That means the PDF entry comes after the real printers. After select-none, the result must still be empty. The earlier assertion that only "B" is checked must also keep holding, so the PDF entry must start unchecked.